Several of the test sources don't follow the project's formatting rules. Some lines run past the column limit, some lambdas with several statements are crammed onto one line, continuation lines are indented inconsistently, short bodies sit on separate lines, and there are stray blank lines. As a result, running the formatter over the tests produces noise, and reviews of real changes pick up unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The problem is layout only. In dateAndTimeInsertion, the setDialogRunner call with its lambda, which sends Key_Return to the ListBox1 of TDatHeur, overflows the line. In pageSetup, the expected QRect is split at a spot the formatter would not pick. In htmlExport, the saveDialogHook lambda packs its assignment to p and its return true onto a single line. In glossaryThatCannotBeWrittenIsReported, the second QCOMPARE on Velmora.glo is too long. The other test files share the same symptoms: one-line lambdas with several statements, over-long QVERIFY2 and qputenv calls, misaligned trailing comments, a blank line pair, and a cleanup body that fits on one line but is spread over several.

The cause is that these files were written or edited without running the formatter. I could hand-tune each spot, but that would drift from the tool again the next time someone formats. Letting the project's formatter configuration decide every break is the only stable choice. So I reformat the whole files and accept its choices, even where they look a little odd. One example is the 8-space continuation indent. Another is splitting adjacent string literals such as "\xEF\xBB\xBF" "a..." across lines. That split is harmless because concatenation still produces the same bytes, and the literals were already separate, which is what keeps the hex escape from swallowing the following character.

The main thing to watch is that nothing semantic moves. Lambda bodies must keep their statement order. The returns in the hooks must stay. Adjacent literals must still concatenate to identical byte arrays. The QStringList chained with .join must still apply to the braced list. I also check that multiline expected values in QCOMPARE keep their parentheses, because commas inside braces would otherwise be taken as macro argument separators. Only whitespace and line breaks should change, across all the affected test files.

No new test is needed. The existing suites are the check: every test should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.